Grid columns can currently be squeezed until their header caption is cut off or a date no longer fits. This can happen through weighted sizing, a window applying its own saved widths, or the user dragging a border. A column should never become narrower than what its whole caption needs. Two-word captions may wrap onto a second line when the header is tall enough, and a single word must never be cut. A date column should always show its whole date. The room a column gains should come from the other columns, so the total width stays the same. Hidden columns stay hidden, and making a column wider is still the user's choice.

Today nothing stops a section in the horizontal header from becoming arbitrarily narrow. `applyWeightedSizing` hands out widths by weight, a window can call `resizeSection` with whatever it has stored, and a mouse drag goes as narrow as Qt allows. FilterHeader's `paintSection` already wraps two-word captions where the header is tall enough and elides what doesn't fit. So a narrow column just shows a clipped caption, and a date column shows a truncated date. The existing `sizingSkippedWhileDisabled` test resizes Adi to a bare 37 pixels, and that value will probably fall below the caption minimum once one exists.

The core need is a per-column minimum that the grid can compute and enforce. I want `DataGrid::minimumColumnWidth(column)` to be public, so tests and window code can ask for it. For captions, the header itself knows the chrome: the label margin, the sort arrow with its gap, and the filter button when the column is filterable. It should also compute the narrowest text width that fits. Words are never broken, so the answer lies between the longest word and the whole caption on one line, and a binary search over a wrapped `boundingRect` finds it. The height to test against depends on the header. With a fixed height (min equals max) it may hold two lines. A header sized by its contents holds one, so a two-word caption then needs its full one-line width. For date columns I require at least the width of "00.00.0000" plus focus-frame margins, letting any time part wrap below.

Enforcement is the harder choice. Clamping in `sectionResized` is simple for a user drag, so when the left mouse button is down I snap the section back to the minimum right away. A window's sizing, though, may resize many sections in sequence. Correcting each step would fight it, and simply widening a column would push the total past the viewport. So otherwise I queue one `applyMinimumWidths` pass that collects the shortfall and takes it from the columns that have width above their own minimum, keeping the sum unchanged. When there is not enough slack, each column still gets its share without any being shoved out of sight. I skip columns that are hidden, zero-width, Stretch or ResizeToContents, since those manage themselves. The model reset also schedules the pass, because a newly attached table may bring a date column.

`sectionSizeFromContents` should also reserve the arrow's width. Then best-fit and ResizeToContents columns leave room for the sort indicator, consistent with the minimum.

Tests should pin down a few behaviours. First, the `sizingSkippedWhileDisabled` test needs its set width expressed relative to the minimum. Second, a data-driven test covers three cases: one word is never cut, two words wrap in a 40-pixel header, and two words stay on one line in a content-sized header. For each, resizing to 5 and to 40 pixels must settle (QTRY, because the fix is queued) at exactly `minimumColumnWidth`, with the visible total preserved. The width must be at least the longest word plus the button, and it must be below the one-line width only when wrapping is expected.

A cramped 150-pixel grid after weighted sizing must not shrink Kod further or overflow beyond its sized length or the viewport. A deliberate 400-pixel widening must stick. For dates, a 5-pixel resize must come back wider than the rendered first date, and a hidden Tarih column must stay hidden after `setTable`.